Large trip exports currently go to disk only after all the text is formatted. The final sync then has the whole file to write and stalls at the end. The disk should write each file steadily while it is still being formatted, so that finishing a big export costs little.

In the exporter, `fill` attaches a `records::TextBuffer` to the stream that `writeFileSafely` opens. The writer formats into that buffer and flushes it. Only at the end does the safe-file path sync the data. Nothing asks the kernel to start writeback earlier, so a large file builds up as dirty pages and the final sync pays for all of them. The `platform::SafeFile` already has `startWriteback()`. What is missing is a hook that calls it as bytes go out. I'll give `TextBuffer` an `everyWritten(interval, callback)` hook. Its `flush` counts the bytes it writes successfully and calls the callback once the count reaches `WRITEBACK_INTERVAL`. A failed fwrite never triggers the callback. Putting the hook in the buffer keeps the writers unaware of it. The other writer path, `writeJob`, needs the same hook.

Here the lambda needs `file`, so I'll call `batch.add()` before building `fill` and rename the lambda's parameter to `stream` so it doesn't shadow the file. The callback ignores what `startWriteback` returns because writeback is only advisory, and the final sync still handles correctness. A test should pin down three things: the callback fires at most once per flush, when the bytes counted since it last fired reach the interval; the counter resets to zero each time it fires; and a failing write never calls it.